The fuzz target never exercises the library's new EXIF auto-orientation, which turns images upright before the box and watermark are applied. Fuzzed conversions run with orientation at its default, off, so the EXIF-parsing and rotate/mirror code sees no fuzz coverage. Fuzzing should reach it.

The fuzz target takes the last four bytes of the input as settings knobs. knobs[0] picks format and quality, knobs[1] the optional resize box, and knobs[2] and knobs[3] the watermark size, text and opacity. Nothing touches orientation. Since the reset leaves it at 0, every fuzzed run converts images as stored. The new code that reads the JPEG APP1 Exif segment, the PNG eXIf chunk and the WebP EXIF chunk never runs, and neither do the turned-image paths in the box and watermark code.

I want to add the toggle without changing the input layout, so existing corpora stay valid. I'll use the low bit of knobs[2] to call rastra_set_auto_orient on every run. That knob also drives the watermark, so the two correlate. Turning with a watermark is exactly the mix worth hitting, though, and a set bit always comes with one. The header comment listing the knobs needs to mention turning upright.